The test file for bars and controls through the archive property exchange carries its own private helpers. It has an archive store that may omit defaults, functions that store to bytes and load back through a memory-backed archive, and a control round-trip at a given schema. Other tests that exercise archive exchange need the same machinery and would otherwise copy it. These helpers should live in one shared test-support place, so every archive round-trip test stores and loads the same way and fixes land once.

Today the anonymous namespace in this test file defines a `Bytes` alias and `COmittingArchiveExchange`, a `CKLVPropExchangeArchive` whose `CanOmitDefaults` returns TRUE. It also defines `StoreWith` and `LoadWith`. `StoreWith` writes through a `CArchive` into a `CMemFile`, detaches the buffer and copies it into a string. `LoadWith` wraps a byte string in a `CMemFile` and reads it back. `RoundTrip` sets `m_dwSchema` on both exchanges and calls `DoPropExchange` on a stored and a loaded `CKLVControl`. Because all of this sits in an anonymous namespace, no other test can reuse it, so any sibling test doing archive round-trips has to duplicate it.

I'm moving these into a shared header, included here alongside `ControlTestSupport.h`, and deleting the local copies rather than duplicating or subclassing them per file. The header is probably best placed inside the `commandbars_test` namespace, not an anonymous one, so the unqualified call sites here keep resolving. Behaviour has to stay the same. `StoreWith` keeps its `bOmitDefaults = FALSE` default. The `CArchive` must still be scoped so it flushes and closes before `GetLength` and `Detach`. The detached buffer must still be released with `std::free`. `LoadWith` takes its bytes by value because `CMemFile` needs a mutable pointer. Since header definitions end up in several translation units, the non-template functions need to be `inline` to avoid duplicate-symbol link errors. The header also needs whatever includes it relies on, such as `<functional>` and `<string>`.

This file's existing tests are the check. They should still pass unchanged, covering both the omitting and non-omitting stores and the schema round-trips, and they confirm the shared versions match. Other test files that want these helpers can then include the header, but each still needs a look.